Devices saved in the journal by vendor and product come back without the device node they were recorded with. Two devices that share a vendor and product therefore can't be told apart after reloading. The journal should keep that node and restore it, and journals already saved without it should still load.

Today toJson writes only "vendor" and "product" for a device that has a vendorProduct, and "id" otherwise. devicesFromJson rebuilds the vendorProduct and sets deviceId to 0. The node the device was seen at is dropped on save, so a reload cannot keep apart two units of the same model. A device that a person moves and a software-driven one may also share a model; device selection elsewhere probably cares about that difference. I'm keeping the change to the vendor/product branch, because an id already names the device. The journal needs a field on the device for the node, so I need to check that the struct carries one.

On save I write "node" only when it is non-empty, so entries without a node serialize exactly as before. On load I read it with toString, which gives an empty string when the key is missing, so older journals still parse. The existing validation of deviceId, name and "properties" stays as it is. Tests should cover three cases. A vendor/product device with a node must round-trip intact. One without a node must produce no "node" key. Text that lacks the key must load with an empty node.